The CHashLong and CFastMid unit tests are longer than they need to be. Most tests repeat the same steps to create, initialise and fill a table, check related values in separate assertions, and spread CFastMid behaviour over overlapping tests. The helper that checks a refused position does not look at the error description, so a wrong message would pass unnoticed. I want these tests shorter and easier to read, with the same coverage. Refused positions should be checked against the complete error, including its text. The signed 16-bit behaviour should be covered at both extremes and at -1.

Nearly every CHashLong test repeats the same three steps: declare a table, call Init with a minimum size, an initial size and a removal flag, then call Fill to set K(0)..K(n-1) to their index. One test skips Fill and writes the loop inline instead. I want one helper that returns a table already initialised and filled, with the key count defaulting to zero. That turns each setup into a single line, and Fill goes away. Returning the table by value means CHashLong has to be movable or copyable. The current code probably allows this, but I still need to confirm it compiles. One case cannot use the helper. In the "full" table of FailedSizingKeepsEveryKey, SetAutosizeLevels has to run before Init, because the grow level of 9e8 must be in force when the table is sized. That test keeps its explicit setup and an inline two-key loop.

Several tests check two related facts in back-to-back EXPECT_EQs. Examples are capacity and removal marks after shrinking to 11, capacity and RemovalEnabled after the failed Init, the key count and GetValue(K(4)) after the division-by-zero resize, and capacity and a value on the full table. I'll compare each pair as one std::pair. A failure then prints both values together, and the test reads as one claim. The key count is a size_t, so the expected pair needs size_t{5} to make the types match. The conditions being checked stay exactly the same.

RefusesPosition only compares the error number with kErrSubscript and the source with "vxTM2Main". I'll make it compare the whole ErrorInfo against {kErrSubscript, "vxTM2Main", "Subscript out of range"}. That relies on ErrorInfo having equality, which the other tests already use. It pins down the rule that CFastMid has no handler of its own and reports only the program name, and it now covers the description as well.

The CFastMid tests overlap. One test reads "abc" and refuses out-of-range positions. Another covers signed code units on a separate string. A third checks that only the latest mid string is written. I'll fold the signed check into the positions test by using the string \x8000 \x7FFF \xFFFF, which reads back as -32768, 32767 and -1. It still runs each refused position (0, 4, -1, INT32_MIN and INT32_MAX) through GetAscW, PutAscW and SetMidPosition. Then it checks that the string and the mid view are unchanged, sets position 3 and expects the view to be \xFFFF. Writing 65, -1 and -32768 should give "A\xFFFF\x8000". That also covers the earlier "Abc" write.

The latest-mid-string scenario moves into the empty/unattached test, which is renamed to say it also covers dropped mid strings. With a shared CFastMid, the old mid keeps "y" and the new one shows "p". The separate read of position 2 before dropping is redundant, because the same read is checked after the reset. After the reset, reading goes on and SetMidPosition is refused. The comment explaining that moves up to introduce the merged block.

The algorithm include appears to have no remaining use in this file, so I'll drop it. The compiler will catch it if something still needs it. Apart from the extra description check, no expected value should change. If anything fails, it would point to a mistake in the merge, not to a change in behaviour.